Today, when the single-instance lock cannot be taken, startup treats every failure as "another copy is running" and quits with no message. That includes a lock folder that another user created first or that everyone can write into. The user sees nothing and cannot tell why Velquin will not start. Any failure other than a real running copy should stop startup with a visible file error that names the folder at fault and gives the reason, and should open no window. Separately, saves that were killed part-way leave hidden temporary files in the fax and data folders. Startup should remove these once they are old enough to be certainly abandoned.

Right now InitInstance reads the lock's result as a plain yes or no: `if (!m_instanceLock.Acquire(kInstanceLockName)) return StartResult::AlreadyRunning;`. Any failure, including one where the runtime folder belongs to someone else or is open to all, is reported exactly like a second copy and produces no output. Acquire now returns an error code instead, with platform::kLockHeld reserved for a copy that really holds the lock. So InitInstance can tell "already running" apart from "cannot use this place at all".

In the non-held case I want the message to point at whatever the user has to fix. I ask CSingleInstanceLock::LockPath for the path. When the folder itself is the problem (dirErr set), I report DirName of that path, so the user sees the folder and not a file inside it. The reason text comes from a small mapping: ELOOP for a link, EPERM for another owner, EACCES for a folder open to others, ENOTDIR for something that is not a folder. Any other code falls back to strerror. The text is logged, sent to m_prompt.FileError, and startup returns the new LockFailed result. Silence is the thing I am removing, so this path must always prompt.

The existing test SecondCopyEndsSilently still holds for a genuine second copy: AlreadyRunning, no prompt messages, no window. But "silently" no longer describes it well. The first copy is probably reached over the instance socket, and the GUI side does the talking. I rename the test to say it makes no window and leaves the talk to the GUI, and I keep its assertions unchanged.

For the lock test I create m_dir/runtime/velquin with mode 0777 before startup, and when running as root I also chown it to 65534. Either condition should make the folder unusable. The test pins down four things: the result is LockFailed, there is exactly one file error, no window was created, and the error starts with "Velquin не запущен: " followed by the folder path and a space. I check only that prefix, because the reason text depends on which condition fires: open to others when not root, another owner when root.

The stale-file cleanup runs after the directory structure check passes. It calls RemoveStaleTempFiles on FaxDir, on DataDir, and on each of StoreSubdirectories, with the age limit kStaleTempAge. The test uses one sample per shape:
- Removed, all aged two hours: a name WriteTempBeside produces in fax, one in SentFaxes, and one in AddressBook, the last with a Cyrillic name containing a space.
- Kept:
  - a correctly shaped name that is left young, which stands for a save still in progress;
  - a ".hidden" file with no suffix;
  - a ".part" suffix, which is too short;
  - a name with no leading dot;
  - a five-character suffix;
  - a suffix containing a dash, which mkstemp's letters and digits never include.
- Left alone: a folder whose name matches the pattern, which must survive and stay a folder.

I set the times with utimensat, so I need fcntl.h for AT_FDCWD and chrono for the two-hour offset. Two hours only works if kStaleTempAge is shorter than that, and I should confirm this where the constant is defined. The first kept entry is deliberately left out of the aged list so that it stays young.

Other pieces move along with this. The registry code's private MakeDirs becomes platform::CreatePrivateDirs, so the lock and the hives share one way of creating 0700 folders. IsTempName has to match WriteTempBeside's template exactly: a leading dot, a dot seven characters from the end, and alphanumeric characters after it. New strings are needed for the lock failure box and its reasons.